Tests that need external tools (pdftotext, pdftoppm, socat, python3, the ASTM host) quietly skip themselves when the tool is missing. On a build machine where the tools should be present, a missing package therefore turns whole groups of report, printer and serial-line checks into passes-by-omission. That can hide real regressions. We want those cases to be able to fail loudly when a required tool is absent, while developers without the tools can still skip them.

In this file, each of the three sample-report tests calls PrintedText() and, if it returns nothing, does GTEST_SKIP() with "pdftotext is not installed". The same pattern appears in the printer, renderer, error-dialog, QC-report and serial-link fixtures, for pdftotext, pdftoppm, socat and python3. A skip counts as green in most runs, so an image or setup that lacks poppler-utils or socat silently drops coverage. I want one place that decides whether a missing tool is a skip or a failure. The policy is probably driven by the environment, so CI can make it strict and a developer laptop stays lenient. A shared SKIP_OR_FAIL_WITHOUT_TOOL macro in support/MissingTool.h does this, taking the same message text. I will keep every message as it is, so the output still says exactly which tool is missing.

It has to be a macro, not a function, because GTEST_SKIP and the fatal-failure macros return from the enclosing test body or SetUp. A helper function would only return from itself. The existing SKIP_WITHOUT macro in the picture test has to wrap it without a trailing semicolon issue. Each call site gets the include. The fixtures call it from SetUp, so fatal-failure-in-SetUp behaviour needs a check: the test body must not run afterwards. A test should pin down both modes of the macro, one where it skips and one where it records a failure.